The adjusted price table in the export carries split-adjusted prices but only the volumes as they were traded. Older rows therefore look wrong next to newer ones wherever a stock has split. I want each adjusted row to also give a volume adjusted by the same splits that adjusted its prices, so prices and volumes agree across a split. Without a split list for the stock, the volume should come out as stored. If the split list is there but damaged, the adjusted volume should be empty (unknown) rather than a guess.

In `read_prices`, when `adjusted_file` is set, each row writes the code, the date and the five stored numbers and then continues, so nothing follows the volume. Raw files get one more cell after those fields: the adjusted close from `adjusted_closes`, which reads the stock's split list through `s.split_path`. Adjusted-file sources never get a `split_path` today. In `list_export_sources` the adjusted price folder uses plain `per_stock`, while only the raw price folder sets the split file. So the first thing I need is for both folders to share one lambda that fills in the split path.

I'll add a helper next to `adjusted_closes` that reads the split list with `read_dated_file`. A missing list means "no splits", so it returns true with no factors. Any other failure returns false, and in that case the row gets a null cell. With a usable list, I collect the row dates and hand them with the splits to `volume_factors`. Each row then writes its stored volume through `rows.cells.scaled` with its factor, or with a default `volume_factor` when there is none (the missing-list case). The `k <= volumes.size()` guard keeps indexing safe even if the factor list comes back short. I'd rather reuse the shared factor walk than redo the split arithmetic here, because the byte-based fast path and the chart rely on the same split-factor walk. All three then agree on which rows a split touches.

The byte path in `build_rows` also has to emit this column. For an appended export, rows newer than every split keep their stored volume, which is the same result as factor 1. Its damaged-list case gives null, just as here. The reader path always processes the whole file, so it doesn't need that special case. I still need to check that the adjusted table's declared width and column list include the new cell. Otherwise rows will misalign.

Tests should cover four cases. With a split list, volumes of rows older than the split come out multiplied by after/before, and newer rows are unchanged. With no split file, the column equals the stored volume. With a damaged split file, the column is null. The reader path and the byte path should give identical output for the same adjusted file.